The converter keeps everything about a run in process-wide globals: the parsed state, the argument list, the program name, the usage note and the option table. That means it cannot be run twice in one process without a manual reset, and tests cannot drive it with their own argument lists and get a clean, independent run each time. I want each run to own its own state, options and arguments, be given its arguments directly, release its loaded records when it ends, and count a failed log write as a failed run. Command-line behaviour and messages must stay the same.

Today `RunConverter` takes no parameters. It sets `gProgramName` and `gUsageNote`, registers options into the global `gOptionTable`, reads arguments through `FindCommandRequest()` and `ParseCommandLine()`, and fills `gState`. `FinishRun` reports the error and kills the model, palette, sprite and picture. It does not kill `packInfo`, which only `ResetState` frees. The option table also has a static owner whose destructor clears it. So every run shares hidden state, and a second run depends on someone calling `ResetState` first. That is the problem.

My plan is to make `ConverterState` a value that the caller owns and passes by reference everywhere. A new entry point takes the argument vector and does the whole run: it starts the console, sets the locale, builds a fresh state, runs, finishes, and closes the console. The option table becomes a local value built by `ProgramOptions()` and passed to `FindCommandRequest`, `WriteSyntax` and `ParseCommandLine`. The usage note moves beside the options, since only the usage screen uses it. `gProgramName` goes away because nothing needs to set it at run time. Each handler such as `OnModel` or `OnScale` takes the state as its first parameter, and the model writers change from `int()` to `int(ConverterState&)`. That also lets the glTF entries point straight at `WriteGlbModel` and `WriteGltfModel` instead of wrapping them in lambdas around `gState`. I am choosing explicit passing over a smarter reset function because a reset still leaves the coupling in place and relies on every caller remembering to use it.

`FailWith` currently lives in the driver and only handles library error codes. I am moving it next to the state in two forms. `FailWith` takes a plain message and `FailWithCode` takes a prefix and a library code, still falling back to "error " plus the number when the library has no text. That lets `RefuseDestination` and similar code write the message and return 1 in one step. `SplitPackedName` and `SwapFrameYZ` leave the driver too, because they are mode and parsing helpers rather than start-up code. Their callers then need to find them in their new home. `-dst` no longer keeps a pack part, because a model file is always written to disk.

The hard-coded image default of "tga", format 17 and flags 0 becomes the default kind looked up by an empty name, chosen before parsing so that `-outimg` can still override it. I need to confirm the default kind really is tga with those same settings, or the default output will change quietly.

For releasing records, a single `ReleaseRecords` frees all five records, including `packInfo`, which closes the gap in `FinishRun`. The state's destructor calls it too, so a run that returns early still cleans up. `FinishRun` also calls it explicitly, which means records get released twice. That is fine only if the `vnl*Kill` functions reset what they free, and I need to check that. The entry point also sets `LC_CTYPE` from the environment and turns a false `ConsoleFinish()` into result 1. I still need to check whether `main` already did either of these, and remove any duplicate there.

Tests should show that two runs in one process with different arguments do not affect each other, for example a model run followed by `-help`. They should check that `-version` and `-help` still return 0, that a bad `-dst` gives the same refusal text as before, that the default image output is still tga, and that an unwritable log makes the run fail.